The normative annual mileage by engine displacement currently lives in the loss-of-value calculations, even though it belongs to mileage correction. It should sit with the mileage-correction logic, so that loss-of-value code and mileage-correction code use one shared source rather than each depending on the other.

Right now this header declares NormAnnualMileageByDisplacement beside the loss-of-value helpers. Its definition is a pure lookup of annual km by displacement in cm³, with separate diesel and petrol brackets, returning 0 from 2500 cm³ on. The function has nothing to do with loss of value; it is a mileage-correction normative. Keeping it here probably pulls loss-of-value code into places that only need mileage norms. I'll delete both the declaration and the definition and let the header include valuation/mileage_correction.h. That header presumably gives the function a new home, and loss-of-value callers can still reach it through the include. This is better than keeping a forwarding wrapper, which would just leave two names for one table.

The table has to move exactly as it is. That means the strict less-than bounds, the diesel ladder stopping at 2300 and then 2500 while the petrol ladder has a 2200 step, and 0 for 2500 and above. Every caller, DefaultMileageByBulletin's neighbours among them, still needs a check that it resolves the new location, and I need to make sure the include doesn't create a cycle. A test should pin the boundary values: 999 and 1000 for the petrol ladder, 1599 and 1600 for the diesel ladder, and 2499 and 2500 for both.